Every transition-effect test file defines its own copy of the direct / show-layer / hide-layer mode enum, its own start helper that opens the screen and picks the direct or layer path, and its own loop that reads the screen into a pixel list. The fading-effect tests are one of these copies. The copies are starting to drift apart. The tests also insist that a started effect has a step function, which is too strict when the driver sets the effect up through routines instead. I want the fading tests to use one shared set of mode and setup helpers and to accept either kind of setup.

Today FadingEffectTest has a local `Mode` enum with kDirect, kShowLayer and kHideLayer. Its `Start` calls `OpenScreen` with layers turned on whenever the mode is not kDirect. It then calls either `Direct` or `ViaLayer`, passing `mode == kHideLayer` as the hide flag and forwarding the optional `parameter`. Its `Screen` walks kScreenHeight rows and kScreenWidth columns and collects `Pixel(screen, x, y)`. The strudel, composed and water tests carry nearly the same code. The composed copy even reads `Pixel(1, x, y)` rather than `screen`, which shows how easily these copies diverge. Each file keeping its own enum also means the mode type differs from file to file.

I'm moving this into the FxTest fixture: a shared `FxMode` enum, a `StartMode` helper that takes the screen size plus the effect arguments, and the fixture's own `Screen()`. Here `Start` becomes a one-line forward to `StartMode` with kScreenWidth, kScreenHeight, the type, kX, kY, the area, the speed and `parameter`, and the local `Screen` goes away. I could have kept a thin local wrapper around a shared enum. But the whole point is that opening the screen and choosing between direct and layer belong to the fixture, so one implementation decides that for every effect family. The water test shows the helper has to be enough on its own. It calls `StartMode` and then adjusts only the direct case afterwards.

There are a few edge cases to keep. `CaseName` indexes `kNames` with the mode value, so the shared enum must keep the order Direct, ShowLayer, HideLayer, starting from zero. Otherwise the test names silently change. `Combinations` still leaves out kHideLayer for types that are not fading, because the squeezing types cannot hide a layer. That filter only needs its types renamed. The `parameter` argument defaults to -1 and must still reach the driver in both paths. The fixture's `Screen()` has to read the screen that `StartMode` opened, at the size it was given. The per-file helpers used the file constants, so the shared one probably has to record the width and height itself.

The end test currently asserts `e.context.step != nullptr` before `Setup`. Some effects, or some modes, probably get set up with `context.routines` and no step function. That assert would then fail before the test checks anything real. I'm relaxing it to require that at least one of `step` or `routines` is set. That still catches a start that set nothing up, and it no longer forces one particular driver shape.

Beyond this file, the strudel, composed and water tests need the same change. Their parameter types move to the shared enum. The strudel and composed files replace their local `kModes` array with the shared `kFxModes`, and each `Start` becomes a call to `StartMode`. Anything else that names the old local `Mode` or `kModes` still needs a look. The water file keeps its own `Screen(FxMode)` because it refreshes the display first when layers are in use. It then defers to `FxTest::Screen()`.

For tests, these parameterized suites are the check. Every fading type in every allowed mode should still end on the picture in its frame count with the same `speed` and `total`. Re-rendering step k should still match k frames. `OpacityOfEveryFrame` should still match its expected opacities. The generated case names should stay unchanged, which confirms the enum order was kept.